Two places decode a JSON list of strings with their own near-identical private helpers: the settings decoder for base_skills, and the stats decoder for medals and pending_new_medals. They should share a single helper in the platform JSON utilities, so the skipping rules stay consistent and other callers can reuse them.

Today the settings code has decodeStrings, which looks up a key and collects the string elements of an array. The stats code has stringList, which takes the array value directly. Both drop non-strings and return an empty vector for non-arrays. The platform::json namespace already offers GetString, GetInt, GetBool and GetDouble, so a list getter belongs there too. I'm adding two forms. Strings takes a value, because decodeStats checks for "medals" itself: it sets medals_null only when the key holds an array. GetStrings takes an object and a key for the settings case. GetStrings returns empty when the input is not an object or the key is missing. Otherwise it defers to Strings.

The header needs <vector> and comments stating the rules. Both private helpers go, and their callers switch to the shared ones. A test should pin down these cases: a non-array gives an empty result, mixed elements keep only the strings in order, and a missing key or non-object gives an empty result.